Feeder funds (funds that invest through a target ETF) are now expanded with their ETF's holdings when that works. When it doesn't, because the feeder's share in the ETF is unknown or the ETF's holdings couldn't be read, the fund silently shows only its own rows. That can understate real exposure without any hint. The summary line of codes that need attention should also name such feeders, with the reason in each case.

Today `unread_codes_line` gathers codes into groups: unread ones with a reason, cached ones with their report date, repeated ones, and ones missing an amount. Then it joins the non-empty groups, each under a GBK label. A feeder whose ETF rows were not added has outcome `read`, so it falls into none of these groups and is invisible in this line. The report now carries `target_etf` and `through_etf`, and the stderr report and the tip line already mention the shortfall. This summary line should agree with them.

I'll add one more group, "联接基金:", filled when `target_etf` is set and `through_etf` is not `added`. Each code gets a parenthesised reason, "目标ETF份额未知" or "目标ETF持仓未读到", worded like the tip note. The check has to run before the `continue` that skips read and repeated funds, because such feeders are normally read. A feeder that was also repeated could then appear in both groups. I accept that, because the two facts are independent. A fund with no target ETF, or one whose ETF rows were added, must stay out. The group goes last in the label list so the existing order is unchanged. A test should show a feeder with an unknown share, and one with an unread ETF, each listed with its reason, and a successfully expanded feeder left out.